Three readers each keep their own copy of the same "remember the last file" logic: still-image EXIF, video EXIF and audio tags. Each has a mutex, a path, a file stamp, a result and the read data, written out by hand. The copies have started to drift in small ways, and any fix has to be made three times. The still-image path also checks the JPEG signature twice for one file. Each reader should keep its own behaviour: re-read when the path or stamp changes, and return empty data on failure. Separately, the Dutch EXIF submenu note lists every video extension, which makes the submenu too wide on small screens. It should name video more briefly.

Today ReadStillExifInfo, ReadVideoExifInfo and ReadAudioInfo each hold a static CCache with a std::mutex, a valid flag, the path, a CFileStamp, a result and the info. Each locks, compares the path and StampOf(path), re-reads on a mismatch, then copies the info out. The comparisons are already written differently (stamp != versus !(==), path order), and the failure handling differs: audio clears the info explicitly, while still EXIF substitutes CExifInfo{} when there is no result. I want one class template, CLastFileReading<T>, with a Get(path, out, read) that does the locking, the stamp check and the copy. Each reader then passes only a lambda that fills a fresh T and returns whether it succeeded. I will define it where CFileStamp and StampOf live, which still needs a look.

The still-image reader does not map directly onto this, because a JPEG must go on to ReadExifInfo, which has its own last-file memory. So its T is a small struct holding the jpeg flag, a found flag and the info, and its lambda always returns true so that the jpeg flag itself is remembered. There is a second problem: the read step called ReadStillExifBlock, which opens the file again to test BeginsAsJpeg even though the caller has just done that. I will move the non-JPEG body into an internal helper, ReadBlockOfOtherFormat, that both the public ReadStillExifBlock and the cached path call. ReadStillExifBlock still clears its output and still refuses JPEGs.

The main edge case is a partial read. ReadStream or ReadVideoExif may fill part of the object before they fail. The old audio code cleared the info afterwards, so Get should probably hand back a default T whenever the lambda returns false, not whatever was half-written. For still EXIF, info stays default when nothing is found, because ReadTiffBlock only runs on success. Audio must still set fileName only on success. After this, each file no longer uses its <mutex> include directly.

For the menu, the EXIF note becomes "…JPEG XL, RAW; van video's datum en camera", and TagMenuTest should expect "video" where it expected "MOV". The tests should check that the same path and stamp are not read a second time and that a changed stamp triggers a re-read. They should also check that a failed read returns false with empty info, and that a JPEG is still handed to ReadExifInfo.